Each test fixture makes its own temporary folder under /tmp with mkdtemp and deletes it itself, each in a slightly different way. Failed setups can leave folders behind, and the code is repeated everywhere. All test fixtures should get and clean up their scratch folder one consistent way.

TestSite's constructor fills a "/tmp/pbdocsXXXXXX" template, passes it to mkdtemp, and assigns the result to root_. It never checks for a null return. The destructor then calls fs::remove_all with an error_code. The other fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared ScratchDir helper in testsupport that owns the folder's lifetime. With that, TestSite only needs a scratch_ member, root_ takes scratch_.root(), and the destructor can be defaulted.

Member order does not matter here. root_ is assigned in the constructor body, so scratch_ only has to exist by then, which it does as a member. It does need declaring in the header, and that declaration still needs a look. The construction path stays the same: root_ + "/GREENS" and the subfolders get created exactly as before. A test should check that the root exists while the fixture is alive and is gone after it is destroyed.